The helper that finds the first marker to the right of a mutation position is defined only inside the branch-likelihood code, so other parts of the project cannot share it. It should live in one common place, and branch likelihoods must stay unchanged.

Today `firstMarkerRightOf` sits just after the anonymous namespace in this file, so it has external linkage. It returns 1 when x <= 0 and loci + 1 when x >= map[loci]. Otherwise it scans linearly from b = 2 while x > map[b]. `branchProbability` calls it once to get the marker b with the mutation between b-1 and b, and holds the result as `const int b`. Because other code needs the same lookup, I drop the definition here and rely on a shared declaration and definition elsewhere. That keeps one copy instead of two that drift apart or clash at link time. I still need to check that this file includes the header that declares it.

I also make b non-const. That probably means the single pass from the last marker inward will adjust b, and I need to confirm that against the rest of the function. One case needs a close look: the scan starts at 2, so an x in (0, map[1]] gives 2, not 1. A test should pin the shared helper at x <= 0, at and just past map[1], at interior marker positions, and at map[loci]. It should also check that total log-likelihoods from `branchProbability` do not change.